The setup program keeps its process-wide state in a long list of loose global variables spread across several files: the instance handle, the language number, the directories, the cancel and reboot flags, and so on. That makes it hard to see in one place what state the run carries, what a test has to reset, and where each value lives. The wanted outcome is a single, documented home for that state, with every user reading and writing through it. Behaviour must not change, including the language dialog's single-language rule and the cancel flag.

The language dialog in this file reads and writes the bare globals `LanguageNumber` and `LanguageCancelled`. On init, `DLGLANGUAGE` sets the number from `DefaultLanguageNumber()`, or to 1 when `FillLanguageList` reports only one language. It updates the number when the combo selection changes. It sets the cancel flag on IDCANCEL. `FillLanguageList` uses the current number to preselect an entry. `ApplyDialogLanguage` uses it as the offset into the string resources for the title, prompt and OK button.

The shared header is moving the declarations of these globals, and of the rest of the setup's process state, into a single struct. That struct is instantiated once as `Globals`. It has a comment explaining what it holds and that the main window's run, the copy engine and the type manager keep their own state. The old `extern` declarations go away, so every reference here has to go through `Globals`. I could keep thin aliases or reference macros under the old names to shrink the edit. But that would hide where the state lives, which is the whole point, so I am spelling out `Globals.LanguageNumber` and `Globals.LanguageCancelled` directly.

This file's part is purely mechanical. The types stay `int16_t`, so the casts from `DefaultLanguageNumber()` and `LanguageNumberFromName()` keep their form. The one-language rule still forces 1 before `EndDialog`. The cancel flag is still set after `EndDialog(dialog, 0)`, as now. The unattended path elsewhere mirrors the dialog's one-language rule. The bootstrap then bounds-checks the number against `LANGUAGE_LAST` before indexing `LanguageNames`. Both already go through `Globals`, so the dialog and those readers must agree on the same field. One point needs care: the struct now gives `RebootAllowed` a default of 1 through a member initialiser. Whatever used to initialise the old global probably needs a look so the value is not set twice or differently. `DecompressWorkArea` and the viewer and TYX message fields also move, and their users in other files need the same rewrite.

A test should pin down three things. With a single offered language, `Globals.LanguageNumber` ends as 1 and the dialog closes with 1. Choosing a list entry updates `Globals.LanguageNumber`, and the dialog texts follow it. Cancelling sets `Globals.LanguageCancelled`. A clean build with no remaining references to the removed externs confirms nothing still points at the old names.